Reading a large data file in parts uses too much memory at its peak. Every decoded element is held in a side list until all parts finish, alongside the whole file's text. Elements should land in their group data as they are decoded, so the file and its elements are not held whole together.

Today StoreRead sets the owner and index, and StorePlaced puts the element at slot filled_ or appends it, then advances filled_. Both mutate shared state, so DecodeBlocks collects everything in a `made` vector and stores it serially afterwards. I will precompute each group data's end index from the per-block counts in nextIndex. Then I grow the slots once and count them filled with ExtendReadSlots, which calls ReserveSlots and takes the max with filled_. After that, each thread's PlaceRead writes only into its own distinct, pre-sized slot, with no appends or counter updates.

nextIndex has to hold non-const pointers. Several blocks sharing one group data must add up correctly, and elements beyond the reserved slots must still fit. Any other StoreRead callers need a look. Tests should show identical indices and order for any part count, including interleaved blocks of the same data.